The Zuduzuro window has three rough edges at start-up. Its menu items do not show the keys that run them, so Alt+D and Alt+U for depth steps go unnoticed. The title bar can read "Untitled" rather than the anchor being worked on. At 1600 x 1000, a common opening size, the docked Barge, Anchor and DTM panes can cut off names or values, and the Anchor pane can be squeezed under the barge. This gets worse when the window manager maximises the window late. Every pane should open readable without the user dragging anything, and tests should hold all three in place.

The frame tests check that the pane commands toggle with check marks, that the zoom commands stay within the view's levels, and that pane names and list columns fit (PanesShowTheirNamesAndColumnsWhole). Nothing checks a menu item's text, so a missing "\tAlt+D" would go unseen. Nothing checks the window title either. Pane fit is checked only at whatever size the fixture opens, and only once. The failure I care about depends on the window's size history.

The cause of the pane problem is in the frame. CreatePanes works out the left and right column widths once and applies them with resizeDocks. When the window manager maximises later, the docks have already been laid out at the small size, and Qt shares out the new room in its own way. That is how the anchor grid ends up as a strip and how values get clipped. I will move the width sums into LeftColumnWidth and RightColumnWidth, apply them through ApplyDefaultLayout, and apply that layout again on every window resize until the user presses on the frame, whose dividers are the frame's own. I am choosing this over a fixed pixel guess or a single deferred relayout because the manager may arrive sooner or later. Each reapply is queued so it runs after the window's own layout has taken the new size. Once the user has laid things out, the frame leaves the layout alone.

For the menus, I want one table that pairs each command ID with its exact text, the tab, and the key name. It covers Exit with Alt+F4, the status bar with Alt+S, the two depth steps, and About with Ctrl+A. The table checks the text through AfxGetMenuItemText. The key named must also be the key that runs the command. So I click the side view at 400, 20 to zoom in, require a level above 1.0, then press Alt+D and expect exactly one level less, and Alt+U to return it.

For the title, the test asserts "Zuduzuro - " plus m_Anchor.m_Name, with no "Untitled" anywhere. It then renames the anchor and calls UpdateCatenary, so the title has to follow the document's name rather than be set once. This probably needs the frame to reach the document's title, hence the Document include there.

The pane test has to say what "cut short" means for values. FrameProbe::ReadGridRows already reports names cut in the grabbed image, but values need measuring. My helper walks every row of the pane's QTreeWidget. It skips rows that span the first column and rows whose value is empty, as those are headings. For each cell it takes the width still free, limited by the viewport's right edge. From that it subtracts the focus-frame margin plus one on both sides, and the icon width plus 4 when the value has an icon. It measures the text in the item's own font if one is set, else the tree's, and it returns "name: value" for each cell that overflows. If the tree is missing or hidden the list comes back empty, so the test first asserts that each pane is visible.

The test runs two size histories: 1600 x 1000 held throughout, and 900 x 600 before 1600 x 1000. It pumps events between resizes so the queued relayout runs. For each pane it requires more than two whole rows and no cut names or values. It also requires the anchor pane to show at least GetShownRowCount whole rows, so a squeezed anchor fails even when its text would otherwise fit.